The two planetarium hosts, the built-in sky and the Stellarium bridge, each parse command text and answer clock queries separately. They split statements on ";", read "Left = Right" assignments, and answer "time.jd", "UT(Time.Hour)", "LST(Time.Year)" and similar queries with near-identical copies of the same logic. The copies have already drifted apart in small ways, such as blank-part handling and number formatting. I want both hosts to parse statements and answer the clock the same way from one place. Then a fix or a new clock field only has to be made once and behaves the same against either backend.

Today CSkyHost::Execute splits the text on ";", trims each part and hands non-empty ones to Statement. That method finds "=", canonicalises the left side and trims the right side. CStellariumHost::Execute repeats the loop but neither trims parts nor skips empty ones before looking for "=". For the clock, CSkyHost::QueryTime and CStellariumHost::Query each handle jd, mjd, timezone, sidereal time, the "UT"/"LT" date texts and the per-field answers under "ut(...)" and "lst(...)". The field answers come from JdToDate2 and ChangeTimezone. Formatting differs: the sky host prints integer fields with "%d", the Stellarium host with "%.0f". Each also uses its own Number or Num helper for timezone.

I will move this into the shared host text helpers beside ReadNumber and CallArguments. SplitStatements returns trimmed, non-empty parts. ReadAssignment fills an Assignment with lhs, trimmed rhs and canonical value, and returns false when there is no "=". ClockAnswer takes the query, the UT Julian Day, the zone and the longitude. Passing plain values rather than a host object lets both hosts feed their own state: m_jd, m_tz and m_lon in one, s.jd, s.Zone() and s.lon in the other. It also keeps the function testable without a backend. "time.lock" stays in each host, because lock state belongs to the host, not to the instant. ClockAnswer returns an empty string for anything it does not know. The Stellarium query can then fall through to its site questions, and QueryTime can return the result directly. A local Formatted helper prints "*" for non-finite numbers. The integer comparisons use INT32_MIN as the "no such field" marker, so the file needs <cstdint>. The declarations, with their documentation, go into the shared header.

Edge cases: Stellarium now gets trimmed, non-empty parts, which is harmless because CanonicalQuery normalises the left side anyway. Timezone now prints with "%.10g" in both hosts. That may differ from what Number and Num printed before, so I should check any callers that compare that text. Seconds keep three decimals. For "lst(...)" fields the local zone is kept, as before.

A test should cover the following. SplitStatements must drop blank and whitespace-only parts. ReadAssignment must reject "Show Sky" and must canonicalise "UT(2026, 12, 6, 12, 0, 0)". For ClockAnswer, "ut(time.hour)" must ignore the zone while "time.hour" must apply it, across a day boundary. "time.second" must keep its fraction. An unknown field such as "time.week" must give an empty string, and a non-finite Julian Day must give "*" for "time.jd".